MAME lists name each machine's devices (with `device_ref`) but leave the devices' ROMs out of the machine itself. Today the tool ignores this. Device sets are not recognised, and a machine's device ROMs are neither expected nor found where MAME keeps them. Rebuilt or checked sets therefore miss ROMs that MAME looks for in the device's own set first. Device sets should be understood the way BIOS sets already are.

The header already records one kind of sharing beyond the family. A ROM's `biosRom` points into the BIOS set, and `BiosRomOf` resolves it. Nothing marks a set as a device, and nothing records which devices a machine uses. I'm modelling devices the same way. `GameSet` gets `isDevice` and a list of device indexes. While the list is being read, the indexes are unknown, so a `deviceRefs` list holds the names in the meantime. Each `RomEntry` gets a `deviceSet`/`deviceRom` pair, with -1 meaning the ROM is not a device's. A `DeviceRomOf` lookup mirrors `BiosRomOf`. Device ROMs are added to the machine after reading, so they need this back-reference rather than a `merge` name. Other lists may already name them, and those should probably link to the device instead of being duplicated.

Several other places have to change with this. The XML reader must read `isdevice` and collect `device_ref` once per name, since MAME repeats a device for each use. The cache format must go up and store the new fields, including its minimum set and ROM byte sizes. Merging should fetch a ROM's copy from the device set ahead of the BIOS set, and it should count device sets among the shared sets a family relies on. Tests should cover several things. Repeated `device_ref` names collapse to one. The cache round-trips the device fields. A merged set takes a device ROM from the device's own set.